The loopback RTP sniffer used in the peer tests can only capture packets whose UDP source port lies in a given range, which means it only sees what our side sends. Tests also need to see the far end's stream: RTP arriving at our port range from somewhere else, with the kernel receive time. Without that, there is no way to check timing or content of incoming media. Existing callers should keep working unchanged.

Today the sniffer opens an AF_PACKET datagram socket for IP, parses each packet, pulls the UDP source port, and drops anything outside lowest_..highest_. It then checks that the payload looks like RTP version 2 and skips RTCP payload types 192–223. So capture is strictly keyed on the sender's port. The far end's packets, sent to one of our ports from a port outside the range, never pass that filter.

I'll give the constructor a direction option, defaulting to the existing behaviour so current callers need no edits. In the new mode I also read the destination port from bytes 2–3 of the UDP header and keep a packet only if the destination is in range and the source is not. Excluding in-range sources matters: on the loopback, traffic between two of our own ports would otherwise count as "received from elsewhere" and mix our stream into the far end's. A small inRange lambda keeps the condition readable. I'd rather add a mode than a second port range, since the range is the same and only the direction differs. I'll store the mode as a member next to the ports, and update the header comment.

Tests should check that the default mode still picks up only traffic sent from the range. They should also check that the new mode picks up only traffic sent into the range from outside ports, and ignores in-range-to-in-range packets. The RTCP skip and the version check must keep applying in both modes.